The canvas's text-lookup cache keeps a second structure that tries to replay the order in which the last paint asked for texts. It adds per-cache and per-canvas state that has to stay in step with font changes and cache clears, and its payoff over a plain lookup is doubtful. Text lookup should be simpler and easier to reason about, with the same results.

Right now `entry` first checks the single remembered last lookup. It then takes the slot at `m_orderAt` in the shared `FontCache::order` vector and compares that slot's key with the requested text. Only if that misses does it hash into `texts`. It then records the result in that slot, up to `kMaxCachedTexts`. The idea is that a paint asks for the same texts in the same order as the one before. But the cursor is only reset in `useFont`, not at the start of a paint. The `order` vector belongs to a font cache that other canvases with the same font and DPI probably share too, so interleaved painters overwrite each other's slots. The slots also hold raw pointers into `texts`, which only the `clears` counter protects. That is a lot of fragile state for a saving of one hash.

I am dropping the replay entirely: the `Looked` struct, the `order` vector, `m_orderAt` and its reset in `useFont`. I keep the last-key shortcut, which is cheap and already checks `clears`. Every other lookup goes through `texts.find`, as a miss already does today. A test should pin down three things. Repeated and reordered lookups return the right entry. An entry is rebuilt correctly after the cache is emptied. Two canvases sharing one font still get correct texts.